The command-line side of vizaro cannot be translated. The general help, the per-command help texts (rotate, frame, import, roster-from-photos) and the short usage and stderr messages ("il manque la commande", "commande inconnue « … »", and so on) are hard-coded French literals. Qt's translation tooling never sees them, so a non-French user running vizaro from a terminal always gets French. These strings should go into the translation catalogue like the rest of the application. French stays the source text, and the wording and exit codes stay as they are.

Today the top-level dispatcher keeps its help in a raw string literal, kGeneralHelp, and prints it with QString::fromUtf8. The missing-command and unknown-command errors are built with QStringLiteral. None of these pass through tr() or translate(), so lupdate never extracts them and no installed translator can ever replace them. Each subcommand file follows the same pattern with its own kHelp and its own error literals, so I have to fix them all together. Otherwise the CLI ends up half translated.

The help texts are namespace-scope const char arrays, so I can't call tr() on them where they are defined. I'll wrap each raw literal in QT_TRANSLATE_NOOP with a context name so lupdate records it. At print time I'll call QCoreApplication::translate with that same context. The context string has to match exactly in both places: "CommandLine" here, and CliRotate, CliFrame, CliImport and CliRosterFromPhotos in the other files. If they drift apart, lookup silently falls back to French. These functions are free functions, not QObject members, so for the inline messages I'll declare a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS using the same context. That lets Text::tr be used, and messages that take .arg() keep their %1 placeholder for translators. The usage prefix (such as "vizaro rotate") and the command keywords stay untranslated on purpose, because users type them. QCoreApplication needs to be included in each file.

One edge case is when translate() runs. If no translator is installed, it returns the source text, so French output stays the same byte for byte. That is what a test should check: help output and error text are unchanged without a translator, and exit codes are unchanged. Someone should also check whether a translator is installed before runCommandLine runs, and whether lupdate extracts the new contexts.